Redrawing a chart is slower than it needs to be. Every point of every series is mapped to a pixel independently, and each mapping recomputes the same span, scale and axis constants for the plot area. On long series this repeated work sits on the hot path of every redraw. Mapping should be cheaper per point, with pixel results and the off-scale clamping behaviour unchanged.

Today ChartPlot::ToPixel takes the area, x and percent. Each call computes the bottom span (bottomMax_ - bottomMin_), divides by it, and divides by kAxisHigh - kAxisLow. It then rounds through a Rounded helper that clamps to ±1e6 before lround. MapSeries calls ToPixel once per sample, so all of this arithmetic repeats for every point even though only x and percent vary. I want to compute the affine coefficients once per area: left, an x scale of (width - 1)/span or 0 when span is not positive, the x origin, the bottom pixel and the y scale. I'll keep them in a small private Mapping struct that does one multiply-add per axis. The struct is inline in the header so the loop can be inlined.

That means kAxisLow, kAxisHigh and Rounded move from the anonymous namespace into the class, which needs <algorithm> in the header for std::clamp. ToPixel stays public as a thin wrapper so existing callers don't change. Multiplying by a precomputed scale rather than dividing can shift results by a rounding ulp, so a test should compare mapped pixels at the area corners, axis limits and mid values. It should also cover zero span (x pinned to left) and huge off-scale percents still clamping without overflow.